Computing the CRC of a large sparse file is slow today. It reads every hole as real zero bytes, a megabyte at a time, and folds each one into the checksum. A disk image or preallocated file that is mostly holes costs as much as one that is full of data. Holes should instead cost next to nothing. The result must stay bit-for-bit the same as reading the bytes. Pipes, devices, /proc files and file systems that cannot report holes must keep working exactly as before. The tests should pin down both the zero-run arithmetic and a real sparse file.

FileCrc opens the path and advises sequential access. It then loops on read with a fixed 1 MiB block and feeds each chunk to UpdateCrc until read returns 0. It has no notion of file layout, so a hole of gigabytes is read and folded byte by byte. A run of n zero bytes only multiplies the register by x^(8n) mod P. That can be computed by repeated squaring in about log n small multiplications. So holes need not be read at all. I am widening crc_fold_constants.hpp into crc_polynomial.hpp, which holds general arithmetic modulo P: TimesX, MulModP, and an UpdateCrcOverZeros built on XPowModP. The folding code and this test file then include the new header.

In FileCrc I only try skipping when fstat says it is a regular file with st_blocks*512 below st_size. Everything else stays a plain read loop. When pos reaches data_end, SEEK_DATA finds the next data. ENXIO means the rest is a hole (or nothing is left), so I fold end-pos zeros and stop. Otherwise SEEK_HOLE bounds the run, and reads are capped at data_end so a chunk never crosses into a hole. If SEEK_HOLE or the reseek misbehaves, I drop back to reading from pos. A failure to seek back there throws. kBlock becomes int64_t so std::min against offsets works. pos advances by what was read. EINTR still retries.

I rejected the alternative of checking each read buffer for all zeros and shortcutting it. It still reads every hole, which is the cost I want gone. Edge cases: a hole at the start, a hole up to the end, a file that is all hole, and a data run longer than one block. One more risk is a file system that reports data everywhere. That is harmless, because it simply reads.

The tests should pin UpdateCrcOverZeros against UpdateCrcBytewise on a zero buffer. They should cover every length from 0 to 300 and sizes around 4096, 65537 and 1 MiB, with several starting registers. A sparse-file test should write random runs with pwrite at scattered offsets, one longer than a block, then ftruncate to leave a trailing hole. It then compares FileCrc with the bytewise CRC of the same bytes.